A restore or zip run that gets killed leaves temporaries named ".tessaro-" plus 16 hex digits plus ".part". Today the next run finds and removes them by that name pattern alone. A user's own file that happens to look like one (for example ".tessaro-00000000deadbeef.part") can therefore be deleted as a "leftover".

The next run should remove only what a killed run really left. It knows this from the record that run kept of the folders it wrote in and the mark its temporaries bear. Files that no record names belong to the user and must stay. The restore tests need updating to match.

At the moment, restores and zip runs write their temporaries under a fixed "unrecorded" mark, which is the leading "00000000" in the 16 hex digits. The next run then sweeps any file bearing that mark. In the backup run, RemoveZipLeftovers calls RemoveBackupTemporaries(*run.ZipFolder, UnrecordedMark) and logs each path it removes. Any user file with that shape gets swept too. The fix is to give these runs a work record like the one the backup walk already keeps. The ".tessaro-work" file holds a version line, a "T" line with the run's mark, and "W" lines naming the folders written in, relative to the root. The next run removes a temporary only if a record names both its folder and its mark, and then it drops the record. For zip mode, TRun gets a ZipRecord that notes the archive's folder and supplies the temporary's mark, and it is reset along with the temporary. Tidying what a killed run left happens from the record before the walk, so RemoveZipLeftovers goes away.

I could instead narrow the name pattern. But any pattern can be matched by a user's file, and the record is the only thing that really ties a file to a run.

One consequence is ordering. Leftovers are now handled up front from the record, not folder by folder as the walk reaches them. So in this test the "Removed what an interrupted run left" note comes before every file line, rather than sitting where the folder "m18/" sorted. The test's leftover becomes ".tessaro-89abcdef01234567.part", because its mark has to match the record's "T 89abcdef". I also write "r/o/.tessaro-work" with "W m18". The expected list then drops the "m18/" entry and gets the note inserted first. The damaged file's "*** " line and the other paths stay as they are, and the restore still returns RestoreFailed.

Edge cases the tests should pin down: a file with the old unrecorded mark must survive. The record itself must be removed after tidying. A root-level "W " entry has to mean the destination folder itself. The tidy note must be logged exactly once per real leftover.